In the page organiser, two things go wrong. Moving a page and then at once saving or leaving the organiser can silently lose the move, or leave the tab marked as modified after the save. Saving a password-protected document from the organiser then asks for its password again. Every page change should be saved or prompted for, and reloading after the save should not ask for a password again.

In FormOfdView::SaveFile, when the save came from the organiser, the document is reopened with OpenFile(filePath), because the organiser's pages read the package by path. OpenFile is the ordinary open path, so on an encrypted package it probably prompts for the password, even though the save itself just wrote it. I'll switch that branch to a reload meant for after an edit save, ReloadAfterEditSave, which presumably reuses the credentials already known. It probably still needs a look to confirm it rebuilds both the document and the organiser.

The second problem is in LeavePageOrganiserTab. It checks viewStatus->IsOrganiseModified(), but the mark for a page move is set later, from the event loop. A leave straight after a move sees nothing modified and drops the move. So I'll call pagesMerge->FlushIndexUpdate() before that check, guarded on pagesMerge. That needs no move of FlushIndexUpdate, which is already in the public section. FormPagesMerge::SaveFile should flush too, so that a pending mark cannot flag the tab again after the save. Tests should move a page and then save in every way offered, or leave straight away, and check that the move is kept or prompted for. They should also save a locked package and confirm that no password dialog opens.